When several sub-partitions merge into the main partition, the renaming of clashing accounts, characters and guilds can still leave clashes. New names are checked only byte for byte against the target, so under a case-insensitive collation they can collide. They are not checked against the source's own names or names handed out earlier in the run. A name held twice gets two rename rows. Two sub-partitions can bring in the same account name. A target holding a character name twice aborts the whole merge. Every renamed name should be unique as the database compares names, and the merge should finish.

Today each merge step collects the clashing names with a plain `IN` subquery and reads the target's names into a `TTakenNames` set compared exactly. `ChooseChrName` and `ChooseAccountName` claim their pick in that set. `ChooseGuildName` takes the set as const and claims nothing. The set never holds the source's names. So a character renamed to "S3.abc" can land on a source row already called "S3.abc", or on "s3.ABC" in a target whose collation ignores case. Names given to an earlier sub-partition in the same run are only known through what has since been inserted into the target. For characters the set is built with `refuseDuplicates`, which throws "Duplicates not allowed" when the target already holds a name twice. That stops the whole run over data we only need to avoid. The clash list itself can also repeat a name, so one old name gets several rename rows and conflicting CASE branches.

I want the free/taken decision made the way the server compares names. I'll read the collation of the target column (`TNameCollation::OfColumn`) and keep collation keys instead of raw strings. I'll fill the key set from the target, the source and the names already given this run, then let a `TTakenNames` built on the database answer `Contains`. I'll prefetch the first candidate of every clash so lookups don't go to the server one name at a time. Emulating the collation in Qt would drift from MySQL's rules, so asking the server for keys is the better route. The choose functions then work against a `TNameSet` interface. Guilds claim their picks like characters do, and both share a `TNameRule` so `RenameClashes` stops taking a lambda and a separate type.

Character and guild names stay distinct byte for byte: "abc" and "ABC" are two names and each needs its own new name. So the clash list goes through an order-preserving `Distinct`, and the CASE operand for those columns becomes `BINARY`, while the `WHERE ... IN` still uses the collation and its index. For each flushed batch I'll record the new names and the ids of the rows that take them in the ledger's given names. Later sub-partitions then see them, and we know which rows carry which new name.

Accounts need more care. An account table can back more than one sub-partition, and those are the same players, so the second pass must reuse the renames decided the first time, keyed by source database. An account name that a different source database already brought into the main partition this run belongs to another player and has to be treated as a clash, even though it isn't in the target yet. After renaming I'll record in `accountsBrought` both the names kept unchanged and the new ones. When nothing clashes I skip loading the large target key set, but I still record what the table brings.

While here, `CopyToWorkTable` should return the rows it copied so the ledger can sum characters and guilds, probably to check totals after the run. `Num` takes `qsizetype` to drop the casts. The header declarations for the new signatures, the ledger type and the callers in the run code all have to follow.

Tests should pin down several cases. A candidate differing from a target name only in case gets a UUID under a case-insensitive collation. A candidate equal to a source name is refused. A duplicated clash yields one rename row. A target with a repeated character name no longer throws. Two sub-partitions of one account table get identical account renames. An account brought by another database is renamed. "abc" and "ABC" in one source each receive their own new name.